Several test files each build the four-row worked template (BOOL, BYTE, INT, LONG) by hand and each keep their own copy of its CRC 548538125. The copies differ, for example in German or English BOOL texts. I want one shared definition, so every suite tests the same template and the same expected CRC.

Today each suite concatenates its own XML string for the worked example. The hostile-input and conformance tests use "Ein"/"Aus" for the BOOL row, while the CLI test uses "On"/"Off". The hostile-input and conformance tests also each declare their own kWorkedCrc. The hostile-input test has a private utf16 encoder, and the CLI test has a simpler UTF-16LE one. The shared fixture header already provides templateXml from a vector of Entry. I can put the four rows there as a function returning entries, not as a fixed string, so a case can rename a row, change a caption or swap the LONG type before rendering. A string would force every variation back into ad-hoc concatenation. I also want the header comment to record the expected bytes and both CRCs, including the little-endian one.

The BOOL texts become On/Off everywhere, so assertions in the other suites that expect "Ein" or "Aus" have to change to "On" or "Off". Two cases need care. The DEVICE text isn't a field of Entry, so the conformance test must replace the device element in the rendered XML. Some cases need a prolog, which goes in front of the rendered XML. The suites still need to check that the CRC is unchanged for plain UTF-8, UTF-16 and byte-order-mark input.